Measuring text is slow because of character advances. Every time a font is asked how far a character advances, the code takes the shared font cache lock and looks the glyph up again. Measuring a line asks this for every character, several times over, so layout-heavy work spends its time on a global lock and repeated lookups. Once a character's advance is known, later queries should be cheap and should not serialise threads. Results must not change: the same pixel widths for every size, width scale, upright column form and fallback glyph. Separately, callers need a way to get the CP932 code of the first character of a string.

Today `GdiFont::CharAdvancePixels` takes `CacheMutex()` on every call. It resolves the glyph through `GlyphOf` and picks the em for characters upright in a column, otherwise the face's `Advance(glyph)`. It then scales by `m_emPixels / UnitsPerEm()` and `m_widthScale`. The face already caches glyph ids and advances in unordered maps, but reaching them still needs the lock and a hash lookup. Text measurement calls this for each character of each line several times, so the lock is the cost to remove on the hot path. The values themselves are fine.

I want a read path that takes no lock at all. The existing maps cannot give that, because an unordered_map is not safe to read while another thread inserts. CP932 codes fit in 16 bits, so a direct table works: 256 codes per lead byte, row 0 for single bytes, and a second set of rows for the upright form. That makes 512 rows. I allocate each row only when its first code is kept, since most lead bytes are never used. The row pointer is published with a release store and read with an acquire load. Each entry is a 64-bit atomic, so a reader sees either the whole value or zero, never a torn one. Writes happen under the cache lock, so the owning `unique_ptr` array needs no atomics of its own. `make_unique<Row>()` value-initialises, so a fresh row is all zeros.

The table lives on the face (`m_face->Advances()`), not on the font. That way fonts of different sizes and width scales share what has been measured. For the same reason I store font units, not pixels, and each font still applies its own `m_emPixels` and `m_widthScale`. The drawing face may be a fallback face whose em differs from the font's own. So each entry carries that face's `UnitsPerEm` next to the units, and the scaling uses the stored em. I should still check that `GlyphOf` picks the same fallback face for every font built on one face. If it does not, a shared entry could be wrong for some of them.

Zero marks an empty slot. That only works if no real entry encodes to 0. Found glyphs have a non-zero em, and a missing glyph (glyph 0) is kept as 0 units over an em of 1, which still yields 0 pixels as before. Codes above 0xFFFF are neither found nor kept, so they simply take the locked path every time, which stays correct. Two threads can miss at once and both compute; each stores the same value under the lock, so that is harmless. The upright flag is computed before the lookup because it selects the row.

While here, I'm pulling the "code at this position" expression out of `Cp932Codes` into a small helper. I'm adding `Cp932FirstCode`, which returns 0 for empty text, for callers that only need the first character. It needs a declaration in the header next to `Cp932Codes`. I also need `<array>` and `<atomic>`, and should confirm `<memory>` is already included for `unique_ptr`.

Tests should pin down that repeated calls return the same pixels as the first call. Two fonts of one face at different sizes should each get their own correct scaling. Upright and sideways forms of the same code should get different advances, and a code with no glyph should give 0. A code above 0xFFFF should still measure. `Cp932FirstCode` needs cases for empty text, a single byte, a double-byte character, and a lead byte at the very end of the text, where only the lead is returned.